The journal window shows the whole journal as one block of read-only text, and there is no way to look for anything in it. To find a payee, a cheque number or an amount, the user has to scroll by eye through what can be years of entries, and a large journal is slow to open. The window should open on the latest entries and let the user type some text and jump to the matching line, searching towards older or newer entries, by keyboard or with buttons. When nothing more matches, it should say so.

Today `buildView` puts a read-only `QPlainTextEdit` with no line wrap in the window. `loadView` clears it, sets a stylesheet for the green background, and asks `journalView(place())` for the journal. That call hands back either the full text or a message for `tellUser`. On success the whole text goes in through `setPlainText`, and the cursor is moved to the end so the newest entries show. `viewText()` simply returns `toPlainText()`. So the entire file ends up in one QString and then in one text document, and nothing in the window helps the user find a line.

The obvious shortcut would be to keep the text edit and call its `find`. That still loads the whole journal up front, and it gives a text selection, not a line the user can choose. I would rather show the journal as rows: a `JournalLinesModel` filled by a new `openJournalView(place, model)`, which returns an optional refusal message, and a `JournalLinesView` on top of it. The model answers a search through a `found(int row)` signal instead of a return value. It also reports `indexComplete()`, so it can probably still be reading lines when a search runs. The window has to handle a "not found" that only means "not found yet", and the status text tells the user the journal is still being read.

The search row sits under the view. It has a labelled field with an accessible name and a clear button, a "Plus ancien" button and a "Plus récent" button, and a plain-text status label. Enter in the field and F3 (FindNext) search older entries, because the user starts at the end and looks back in time. Shift+F3 (FindPrevious) searches newer ones, and the Find shortcut focuses the field and selects its text. `findInJournal(older)` trims the text and keeps it in `m_searched` for the status message. If the text is empty it only clears the status and puts focus back in the field. The search starts from the view's current row. When no row is chosen yet, it starts from `rowCount()` for an older search and from -1 for a newer one, so the first match is the last or the first line. `showFound` shows the row when there is one; otherwise it sets one of the two messages, depending on whether the index is complete.

The background colour can no longer come from a `QPlainTextEdit` stylesheet selector. I set `QPalette::Base` on the view instead. `loadView` also clears the old status, and on success it calls `scrollToEnd()` so the window still opens on the newest lines. The view gets the window title as its accessible name, since it is no longer a text editor.

The header needs forward declarations for the model, view, QLabel and QLineEdit, plus the new members and methods. `viewText()` now returns `m_lines->text()`. The journal test helper builds a `JournalLinesModel` and reads `text()` through `openJournalView`, instead of using the old `JournalView` struct. The journal writing side is also changing to append without reading the whole file. That fits the same aim of not loading large journals, but it is separate work.

A window test should open a known journal and check that the view starts at the end. It should then run a sequence of searches. First, Enter with "chèque n°" chooses the latest cheque line. The older button then moves to the earlier cheque. Pressing it again leaves the choice where it was and shows "« chèque n° » n'apparaît plus dans ce sens.". Finally, a newer search for "martin" finds the payee line below. After each step the test checks the chosen text and the status label.